When every set in a folder is joined, a set whose parts include a symbolic link is joined like any other. A folder's links can lead anywhere, including to files the folder's other users may not read, and joining would copy that content into the output. Such a set should be skipped with a clear reason. The user can still join it by naming an output with -o OUT.

skipReason explains why a folder set is not joined on its own. It has a missing-parts reason, which names the checksum file when one lists the gap. After that it runs an lstat on the destination and reports "%1 is there already" if the name exists. Nothing in it looks at whether a member is a link, because FolderPartSet records no such thing. The fix is for describe() to lstat each member and record the file names of symlinked members in a new links field. skipReason then reports them after the missing-parts check and before the destination check. The message reads "X is a symbolic link (join it with -o OUT)", and uses "are" when there are several. I keep this to folder-wide joins. An explicit -o is the user's own choice, so it stays allowed.

The test for joining a whole folder should add a set g.txt whose .002 part links to a file outside the folder. It should expect the exact skip line for that set, and expect both parts to be left where they are.